The SNTP client's background run always queries the server configured in SNTPSERVERADR. Callers need to be able to ask a different server for one run, for example to try an address before saving it in the settings, without changing the configured setting.

Today StartRun takes only a completion callback. Its thread calls Run(), and Run reads SettingsSnapshot()->SNTPSERVERADR as its first step. So the server is fixed to the saved setting, and a caller can only try another one by writing it into settings first. I'll move the query body into a private RunWith(serverName). Run() stays public with the same behaviour and just forwards the snapshot's address. StartRun gains a trailing std::optional<std::string> that defaults to nullopt, so existing calls compile and behave as before. The lambda takes the string by move, so it outlives the caller, and picks RunWith(*server) or Run().

The header needs <optional>, the new declaration, and an updated comment on StartRun. A test should check that a run with no server still queries the configured address. It should also check that a run with a server uses that name and leaves SNTPSERVERADR unchanged. An empty string is still "present" and goes to RunWith as is; probably the lookup then fails through the usual Fail path, which needs a look.